When the caller asks the entry pipeline for an entry that no worker has picked up yet, because every worker is busy or none has woken, it just sits and waits. Its progress handler's answers, such as -1 to cancel, only reach the job later, when they are relayed, so a cancel is not honoured at once. The caller should code such an entry itself, with its handler acting directly, as it would in a serial run.

Today, in `Work`, each worker takes `next_++` under the mutex, resets the matching slot, and runs `job_` unlocked. `Take(index, onProgress)` passes over earlier entries, then loops on the slot: it relays recorded reports to the handler and waits on `changed_` until the slot is done. If the single worker is stuck on entry 0, entry 1 is never claimed, and the caller idles. Even when a worker does get to it, the handler's answer arrives after the job has already moved on. That is the wrong behaviour for cancellation.

My plan is that, inside `Take`'s loop, when the entry has not started, `index >= next_`, and the slot is not still running an earlier occupant, the caller claims it: it sets `next_ = index + 1` so workers move past it, and resets the slot the same way `Work` does. To keep that reset in one place, I will move it into a private `Claim(slot, index)`, called under the lock by both paths. Then the caller unlocks and runs `job_` with a progress callback that counts into `outcome.relayed` and calls `onProgress` directly. It catches any exception into `outcome.error`, relocks, marks the slot done and not running, notifies `changed_`, and returns. Jumping `next_` past any unclaimed entries before `index` relies on the caller having passed over them; I still need to confirm that holds in every caller.

A test should hold the one worker on entry 0 and take entry 1 with a handler that sets -1. It should check that entry 1 ran on the calling thread, that the job saw -1, that there was exactly one call and `relayed` is 1, that `cancelledAt` is -1 and there is no redo, and that entry 2 still completes normally afterwards.